The scene-loading benchmark times how a room is loaded, but nothing measures what it costs to unload one. We cannot tell whether leaving a room is cheap, or how the game's own unload compares with what OGRE alone needs to clear the same scene. We want a per-object figure for the game's unload of a loaded room, set beside OGRE's own clearing as an anchor, at the same room sizes the load benchmarks use. The generated scene files should also go into the build's bench folder rather than the current working directory.

Today the benchmark file writes its synthetic scenes as "bench_<n>.scene" relative to the working directory, and every benchmark in it is about loading: the game's loader, TinyXML alone, OGRE's DotScene plugin, and the shares of one load. The other half of a room change is never timed. The game unloads a room by posting a destroy record for every object (postUnloadScene) followed by the unload record, and these are only worked off when the message queue runs, as it does in a frame. So an honest measurement has to call postUnloadScene and then processMessages.

I want a number that means something on its own, so I set it beside an anchor: OGRE's own clearScene on the same scene, loaded the same way. In each iteration I do both in turn. While timing is paused I load the file with loadAsTheGame, run processMessages so the create records take effect, and settle the heap. Then I time either the game's unload or the OGRE clear using threadSeconds, settle the heap again inside the timed span, and call clearScene(state) to reset. From the two lists of samples I report the medians divided by the node count as microseconds per object. This is better than using the iteration time, which mixes the two paths. I put the two timed paths in separate noinline functions so that a callgrind run can toggle collection on each one by name.

One edge case is that the load must be fully realised before timing starts. If the create records are still queued, the unload would end up timing their processing too. Another is that clearScene(state) is called after the game's unload as well. Presumably it tolerates an already-empty scene, but that needs a look. I use the same arguments, 100, 1000, 2000 and 3000, as BM_OgreDotScene so the figures line up.

For the file location, fileOf should prefix TQ_BENCH_DIR. The build must define that macro, so the CMake setup for the bench target needs checking. The header comment should also describe the new benchmark.